The netfilter queue reader counts packets whose messages the kernel could not deliver because the socket buffer was full. It only notices such a loss when a later packet arrives with a higher id and reveals the gap. If the refused packets are the last ones in a burst and traffic then stops, nothing ever arrives to show the gap, so the unseen count stays too low for as long as the queue is idle. The count should be right even after traffic goes quiet, and it should not double-count a packet that was merely late.

Today OnPacket computes skipped as the packet's id minus context.nextId. When that difference is nonzero and below 1u << 31, it adds the difference to the unseen counter. It then always sets nextId to one past the packet's id. Ids come in order, so a jump means the kernel handed out ids whose messages the full buffer refused. The flaw is that a gap is only found when a later packet arrives. In Run, the loop polls with a 200 ms timeout and does nothing on timeout, so a trailing gap at the end of a burst is never counted.

The kernel lists, per queue, the last packet id it gave out, in /proc/net/netfilter/nfnetlink_queue. That row has nine numeric columns, with the last id in the eighth. On a poll timeout I can read that value for queueNumber_ and compare it with nextId - 1. If it is ahead, the ids in between probably went to refused messages, and I count them and move nextId past them. The file is per network namespace, which is the right scope. If the file or the queue's row is missing, I skip the check. I prefer this to reading a kernel drop counter, because the unseen count is already kept by id arithmetic and this extends that same method.

There is a race: a message can be in flight between the kernel assigning its id and it becoming readable. To narrow that window I first peek a byte with MSG_DONTWAIT | MSG_PEEK and skip the check if anything is waiting. It can still happen that the check counts an id whose message then arrives. So OnPacket has to change. When skipped is 1u << 31 or more, the packet is behind nextId. I treat it as late, and if unseen is above zero I take one back, leaving nextId unchanged. The zero case now falls into the normal path, where adding zero is harmless and nextId still advances. Only the forward path updates nextId, so a late packet cannot move it backwards. A difference of zero or one at 1u << 31 or above in the idle check is ignored, which also covers wraparound and a last id that lags behind.

The fetch_sub after a relaxed load is not atomic as a pair. I believe only this thread decrements, so unseen can't go below zero from this. That needs a check against whoever else touches unseen, if anyone resets it.

Tests should cover several cases: a burst whose tail is refused, followed by idle, which should raise unseen by the missing count after one timeout; a packet that arrives after being counted idle, which should lower unseen by one without moving nextId; no change when the proc row is absent; and correct arithmetic across id wraparound.